The numeric conversion tests leave the edges of each integer width unchecked. Nothing pins that the lowest value of each width is accepted: 16-bit -32768 (including -32768.5, which rounds to even onto it), 32-bit INT32_MIN and 64-bit INT64_MIN. Nothing pins that 2^63 for the 64-bit conversion raises error 6, or that integer division rounds its divisor as well as its dividend. Off-by-one range checks here would wrongly reject legal values or let overflow through, so these edges need to be fixed in tests.

The current tests cover rounding half to even and error 6 for values just outside a width: 32767.5 and -32768.6 for cint, values around 255 and 0 for cbyte, and ±9.3e18, NaN and infinity for cllong. They never touch the asymmetric lower bound of the signed widths. A range check written symmetrically, for example comparing against the negated maximum, or rejecting before rounding, would still pass them. The 64-bit top is also a likely trap. INT64_MAX is not representable as a double and converts to exactly 2^63, so a test like "v > INT64_MAX" lets 9223372036854775808.0 through to an undefined cast. I need to check how cllong bounds itself, and probably compare against 2^63 with >= rather than against a converted integer limit.

Among the new cases, cint(-32768.5) must round to even first and land on -32768 inside the range, not be rejected because its raw value lies below -32768. clng(-2147483648.0) and cllong(-9223372036854775808.0) must return INT32_MIN and INT64_MIN, and checked16(-32768) must pass through. I'll add 9223372036854775808.0 to the cllong error loop ahead of the existing values. For division, vbIntDiv(9, 2.5) should give 4, because the divisor rounds to 2 just as 7.5 rounds to 8 in the dividend case. That confirms both operands are rounded before dividing.

If any of these fail, the fix belongs in the conversion helpers rather than in the tests. Those helpers need a look to see whether they share one bounds routine, since fixing it once would cover every width.